Opening the package hangs forever if the path names a FIFO with no writer: the open blocks before the program ever checks what kind of file it is. Folders, sockets and devices are only refused with a vague "not a regular file" message, and the reason behind a failed open is lost to callers. Every file a user names (the package, a picture, the settings) should be opened the same way. The open must never wait, non-regular files must be refused at once with a message saying what they are, and callers must be able to tell why it failed.

Today InputFile's constructor calls open with O_RDONLY | O_CLOEXEC and only then fstats the descriptor to reject anything that is not S_ISREG. On a FIFO without a writer, a blocking open never returns, so the regular-file check comes too late. A terminal could also become our controlling terminal. The rejection message is a fixed "not a regular file", and the errno from the open ends up only as text inside a PackageError.

I want a small owning type below InputFile that does the open, so that readers of pictures and settings can use it as well. They probably open files their own way now and still need a look. It opens with O_NONBLOCK and O_NOCTTY, fstats, names the kind (folder, FIFO, socket, device) in the reason, and clears O_NONBLOCK again before returning. Reads of a regular file ignore the flag, but a caller may hand the descriptor on. Its exception carries a std::error_code: the open's or fstat's errno, is_a_directory for a folder, and invalid_argument for the other kinds. The type must be movable, and its destructor must skip a moved-from descriptor of -1. InputFile holds one and turns its exception back into PackageError, so its callers still see the exception type they see now.

Tests should pin these cases down. A FIFO with no writer is refused promptly with invalid_argument and "a FIFO" in the message. A folder gives is_a_directory. A missing file gives no_such_file_or_directory. A regular file's size is measured on open, and its descriptor is blocking.